Qt's own texts show in English: a text field's right-click edit menu, the printer dialog, standard buttons and similar. The rest of the program reads Chinese, so this looks broken to operators, whatever language the desktop runs in. Every program of the suite should show these texts in Chinese.

Today nothing installs a translator for Qt's own strings. QLineEdit's and QTextEdit's context menus and QPrintDialog therefore fall back to English, while our windows are Chinese. The fix belongs in the runtime UI layer, next to Application, so every main (client, setup, the screen test harness) can call it right after constructing QApplication. It cannot go in Application's constructor, because that class is made after QApplication and not by every program. I load qtbase_zh_CN.qm from QLibraryInfo::TranslationsPath rather than shipping our own copy. I parent the QTranslator to QCoreApplication::instance() so it lives as long as the app.

If the file is missing or install fails, I delete the translator, warn in Chinese naming the full path and the Debian package qt6-translations-l10n, and return false instead of aborting. English menus are still usable. Tests should right-click a line field and a rich text to check the edit menu items read Chinese once mnemonics and shortcuts are stripped. They should also open the printer dialog from a print preview and find no lowercase English words there.